The Stop (F5) and Run (F8) buttons never report whether the board took the command. A halt or run that the link fails to deliver looks the same as one that worked. That leaves the user believing the MCU is halted or running when it may not be. The result of each halt and run should reach the caller so the pages can show a failure.

Right now HaltMcu and RunMcu in the vex namespace return void. They forward to LinkBehind(bus).McuStop or McuRun and drop whatever the link would have reported. HaltMcuAndCheck already returns a bool, so this file mixes both styles. The BoardLink methods underneath are turning into bools that are false when the command is not delivered. That covers a command not acknowledged on the printer port, not sent through the bridge, a serial port not opened or a frame not written. So the wrappers here only need to return that result, and the header declarations have to change to bool to match. I am not adding any separate check or retry here. The link layer is the only place that knows whether the command went out, and these wrappers stay as thin forwarders.

The callers need to change too. The IIC device page and the control register page should turn the result into a status caption or a message instead of ignoring it. The overload with no link still uses the stored link. Tests should check that a failed McuStop or McuRun comes back as false through HaltMcu and RunMcu for both link kinds. They should also check that a delivered command comes back as true.